While a text box is being edited, the text-edit feature never tells the rest of the UI that it is still waiting on the engine. Other actions can then run while the engine is still applying typed keys. The feature should report itself busy until the engine has answered the session's start and every change sent to it.

Today TextEditFeature has no busy() of its own. It pushes each outbox request in flush() and forgets about it. The TextEditState handler only applies the state and invalidates, so nothing tracks whether the engine has caught up. I'll override busy() to return true while a session exists and either the buffer isn't ready yet or some changes are still unanswered. I'll keep that count beside edit_: flush() increments it for each request pushed, begin_edit resets it, and the TextEditState handler decrements it only when apply_state accepts the state. This counts answers instead of comparing text. The engine has to publish a state for every change, including when the page fails to load in TextEditSession::apply, or busy() would stick on.

The test pins down several points. The feature is busy before the first state arrives and idle after it. After two keys it stays busy until both answers have arrived.